The datastore object handles saving only. It answers "not offered" to export, so the host's export action does nothing for this add-on. Users want export to work. On a repository page it should export what that page shows, and on any other page it should export the given content.

Right now TamrixPlugin2::OnExport returns -1 without acting, and HasEvent reports OnExport as unsupported. The header contract even says "Export is not offered." The pane plugin is also gaining an Export menu entry that opens an ExportDialog for the latest items. The datastore should reach the same dialogs when the host triggers export from a page. My plan is to let OnExport look at the url. Repository pages under "tarn://tamrix/item?", "folder?", "site?", "category?" and "latest" export their own contents, and any other url falls back to exporting the content passed in. The dialog reports its own outcome, so OnExport always answers -1 with handled set.

This needs a few updates together. The header comment and contract drop the "not offered" line. HasEvent must start claiming OnExport, and it must keep refusing events it does not handle. The existing test flips to expect OnExport to be claimed and adds a check that OnSync is still not claimed. Further tests should pin down the url dispatch, including a non-repository url taking the fallback path, and that handled comes back true with -1.